The rounds options and the report of what a superimposition did exist twice: once for callers and once inside the Procrustes fitting code. Every call site has to copy the request in and translate the result back by hand. One shared description should serve both, so nothing can drift or be mistranslated.

Right now superimposedataset builds a procrustesfit::Rounds from the caller's rounds field by field. It calls superimposeRows<2> or <3>, gets a RoundsDone back, and then assembles a GpaReport from its rounds, lastChange and converged. It fills asDefined itself as !rounds.converge. Two structs with the same meaning sit side by side, so every call site carries this glue, and a new field would have to be threaded through each copy. The fix is to make procrustesfit::Rounds an alias of GpaRounds and have superimposePages and superimpose return GpaReport directly. Asking for defaults on the fitting side is probably better than keeping two types with a converter function. With that, this call site just passes rounds through and assigns the result to result.fit.

asDefined now has to be set inside superimposePages, from !rounds.converge. The single-specimen early return with converge must report asDefined false. Any other caller of superimposeRows still expecting RoundsDone needs a look.

Tests should check a few things. The default gives exactly three rounds with asDefined true. Converge reports rounds, lastChange and converged unchanged. One specimen under converge gives rounds 1 and converged true.